The device-change code in the position window still uses names that say nothing about what they hold. Helpers live under "Module1" and "Module3Tusin". Form headers are named after old form identifiers such as frmSelection and frmDevice2. Fields are spelled CtAxisSu and AxisSu, and a grid routine is called QzDataHyoji. These names make the code hard to read and to search. The same renaming is under way across the project, so this file needs to follow it and use the descriptive names everywhere it calls helpers, dialogs, the controller link or the axis count. Its behaviour must not change.

Today this file does two things. RecheckPositions converts the position table between pulses and millimetres, redisplays the device name and pulse rate, and refills the grid through PosiGrid::QzDataHyoji. ChangeDev loops on a selection dialog. If the user picks the actuator window, it copies app.AxisSu into Module3Tusin::Versions().CtAxisSu. If the user picks a parameter file, it goes through Module1::ReadParaFileForDevice, and a failure there asks again. After the loop it stores the setting, refreshes the display and goes offline. None of this logic is the problem. The problem is only that it reaches everything through names that carry no meaning.

The rest of the project is moving to descriptive names. The general helpers go under Common, the controller link under Comm, and the axis count is spelled AxisCount and CtAxisCount. The choice and actuator dialogs move to ui/common/ChoiceDialog.h and ui/device/ActuatorWindows.h. The grid refill becomes PosiGrid::FillGridByMode. This file has to switch all at once with those headers and namespaces, or it will stop compiling. I could keep the old names as aliases, but that leaves two spellings for the same thing, and a partial rename is exactly what makes searching unreliable. So I rename every reference here, including the includes.

The logic itself stays exactly as it is: the choice values 0 and 1, the -1 and -2 returns, the continue after a failed file read, and the order of the calls after the loop. The main window's Change_Device and the online code need the same renames. The other places that still use QzDataHyoji, AxisSu or CtAxisSu probably need a look too. A test should pin down that ChangeDev still returns -1 on Back and -2 when the device setting returns -2. It should also check that choosing actuators copies the axis count into the controller's version record, and that the position table is converted only when RecheckPositions decides to convert it.